Startup failures in the desktop shell are written to standard error in inconsistent shapes. The abort path prints just the bare message. The configuration-panic line is prefixed "Tallywise:". The run-failure line starts "failed to run Tallywise:". None of them says which part of the shell produced it, so they are hard to pick out of the log among other shell output.

Every startup failure, including the message written just before an abort, should follow the shell's common log format and be tagged with a startup scope. The exit statuses must not change. The function and hook names should follow the camelCase naming used elsewhere.

Today the startup code writes errors directly. abort_with_message streams the message to std::cerr, adds std::endl and then calls std::abort. run_startup picks an ostream, either hooks.err or std::cerr. On a configuration panic it writes "Tallywise: the generated configuration panicked during creation: …". On a run failure it writes "failed to run Tallywise: …". Each message formats itself, which is why the prefixes drift.

The shell has a logging header, shell/log.h, with logFailure. It has an overload that takes an explicit stream and one that writes to the default destination, both taking a scope. I'll define one kScope, "shell.startup", and route every failure through logFailure. Inside runStartup a small fail lambda keeps the test hook working: if hooks.err is set, it logs to that stream, otherwise it uses the default overload. That keeps the header's contract, "standard error when null", without choosing a stream up front. The old "Tallywise:" prefix comes out of the panic message because the log format supplies the product tag itself. The death test now expects "[Tallywise:shell.startup] …", and that prefix probably comes from logFailure, so the default overload presumably still writes to standard error. I should confirm that in log.h. The exit statuses kConfigPanicExitStatus and kRunFailureExitStatus stay as they are. The thread-failure text "unable to create thread with 8MiB stack" also stays, because injected abort hooks receive it unchanged.

The rename touches several places. The header's StartupHooks fields (createThread, buildConfig, runApplication) and the declarations runStartup and abortWithMessage change. So do main, the tests and the internal buildConfigOnThread. Callers elsewhere that use the other renamed APIs, such as buildShellConfig and embeddedAssetTable, need to line up too. Once nothing writes to std::cerr directly, iostream is no longer needed here, so that include goes away.

Edge case: abortWithMessage must still write the message before std::abort. Otherwise the death test has nothing to match. The tests should pin down three things. The real abort's stderr must contain the scoped prefix and the message. The config-failure and run-failure cases must each produce one line in the injected stream. And the exit codes must stay as before. The test expectations for those lines need updating to whatever format logFailure produces.